The twenty-spin classic round test is meant to check only the spin cycle and symbol matches. Today, whatever bonus symbols the seeded reels turn up (coins, free spins, devils and the like) also act during the round. That makes the log and score depend on bonus behaviour that other tests already cover. The test should run with reels whose bonus symbols do nothing, so it stays focused and stable.

Right now the fixture builds a TurnLogic, which is a WoppleClassicGameLogic test subclass, and lets it build its full state machine. So during TwentySpinsOfAClassicRound, which seeds std::srand(2026) and reads the log from a set offset, every bonus symbol on the reels is processed. Those are the bonus wheels, devils and presumably the joker bonus that follows. Any change to those features would ripple into this test's expectations, even though the test is only about spinning and matching.

I want an opt-in switch on the fixture that each test can set before StartRound. The fixture copies it onto the logic right after creating it. In TurnLogic I'll override CreateStates: first call the base, then, only when the switch is on, swap out the ProcessBonusWheels and ProcessDevils states. Each is replaced with an OldSchoolStates::PassOn that goes straight to the state that normally comes next, ProcessBonusWheels to ProcessDevils and ProcessDevils to ProcessJokerBonus. I'm passing true as the second argument to AddState on the assumption that it replaces an existing state. I still need to confirm that, and also that those two states really cover coins and free spins, or whether further bonus states need the same treatment. Replacing states keeps the real flow intact and avoids editing the reel strips. The switch defaults to false, so every other test keeps the full behaviour. The twenty-spin test's expected log and score may need checking against the plain-reel run.